When a C++ exception escapes, or something else calls std::terminate (for example an exception leaving a noexcept function or a thread), the installer ends through the runtime's default terminate path. That path prints the exception type and aborts, so the crash filter never runs. The collector gets no crash report, the support log says nothing, and the exit code does not tell this case apart. Such ends should be reported exactly like a fault: log the exception's text where there is one, then go through the unhandled-exception path.

Today CrashFilter only sees structured exceptions such as an access violation. A C++ exception that nothing catches goes to std::terminate. Unless a handler is set, that calls libstdc++'s __gnu_cxx::__verbose_terminate_handler, which demangles and prints the type and then aborts. Abort ends the process without passing through the unhandled-exception filter, so no AppCrashed record is sent. My fix is to define __gnu_cxx::__verbose_terminate_handler in this file so that it calls a new TerminateAsCrash. Defining it here keeps the library's handler and its demangler out of the link, which my comment puts at about 45 KB of the installer. It also covers std::set_terminate(nullptr), which restores that default. Calling std::set_terminate at startup would miss that case and keep the size cost.

TerminateAsCrash must not throw, because the cause may be a failed allocation. It rethrows std::current_exception to read what(). That text goes through Utils::MultiByteToWide, which can itself throw, so it sits in its own try block. It also handles non-std exceptions and a terminate with no active exception. After logging it raises kTerminateExceptionCode as EXCEPTION_NONCONTINUABLE, so the end goes through CrashFilter once installed. std::abort follows only to satisfy [[noreturn]]. The constant and the declaration belong in the header, and the header comment should state the contract.

The test child needs "throw" and "terminate" modes, where the second throws inside a noexcept function. Both modes need the crash mode's own instance name. The crash test should loop over all three modes and expect the same three records each time. In terminate mode it should also pin the exit code to kTerminateExceptionCode, which proves that our handler ended the process and not the runtime's abort.